The editor and the game both depend on pieces that live under the game's shell module: the config, the frame timer, the command line and the data folder. So the editor pulls in game-specific code just to start up, and the device-lost handling is written twice. These shared start-up pieces should sit in a neutral place both programs use. The editor should then no longer reach into the game's shell.

Today the editor program header includes shell/Config.h and shell/FrameTimer.h. It holds a shell::GameConfig and a shell::FrameTimer, and its constructor and timer() accessor are typed on them. The game's GameProgram refers to the same types unqualified, since it sits inside shell. The editor's main, its platform opener and the simulation also use shell:: for the config, command-line parsing, programName, enterWorkingFolder and readEditorConfig. None of that is game logic, but while it lives in shell the editor depends on the game module. I plan to move these into an app module with an app namespace. Aliasing the old names in shell would leave that dependency in place.

In this header the change is mechanical. I swap the two includes for app/Config.h and app/FrameTimer.h, which moves them in the alphabetical include order. I then retype config_, timer_, the constructor parameter and timer() to app::. Every other user has to follow: GameProgram, RealPlatform, EditorPlatform, GameBattle::equip, the simulation and both mains. The duplicated device reset in runEditorFrame can then become a shared app::checkDevice taking release and reload callbacks. It must keep the order: release, reset, reload, quit if the reload fails, then reset lastTick. The existing life-cycle tests against the test implementations should still pass, and one test should pin down that reset path.